The real-time region page stalls for a noticeable moment every minute. At that point it reloads every region's day curve from the database in one go, and with a couple of hundred monitors this blocks readings and input. The reload should run without freezing the page and should still reach every curve, even if the next tick arrives first. The page also has display faults. The table's white, green and red state texts sit on the light frame picture and are hard to read. The day curve's white labels lack a dark ground. Frames and scroll bars take room from the curve. The curve and the table columns do not follow their final sizes after a resize.

Today OnMinuteTick walks every sub-index from 1 to m_nRegionCount and calls m_pCurve->ShowCurve for each region it finds, all inside one call. Each ShowCurve reads a day row of 1440 minute columns, which costs several milliseconds. With 255 curves the event loop is held for the whole sum, and the operator feels that as a stall once a minute. The work itself is fine; the trouble is that it happens in a single pass.

I want to collect the ids into a pending queue and process a fixed number, kCurvesPerSlice set to 8, on each pass. If ids remain, a single-shot QTimer with interval 0 is restarted, so the loop gets control back between slices. I could call processEvents inside the loop instead, but that invites re-entrancy: a new tick or a region reload could land in the middle of the iteration. Moving the reads to a worker thread would probably clash with the database connection and with the curve being a widget. A zero-interval timer keeps everything on the GUI thread and predictable.

There are edge cases. A tick that arrives while a reload is still running clears the queue and refills it, so the newest minute wins and no curve is skipped. InitRegions rebuilds the curves, so it must clear the queue too, otherwise stale ids from the old set would be replayed. The slice loop checks m_pCurve on every step so that a missing curve simply ends it. The first slice runs straight from the tick, so small installations behave as before apart from the timer.

On display, the tree view is now translucent, and its white texts land on the light picture behind it. I want to drop that attribute and give the view an object-scoped style sheet with a dark, mostly opaque panel, white text and a soft selection colour. The scroll area holding the day curve gets the same dark ground, scoped to it and its contents widget, because the curve draws white labels. The curve is meant to fill the area exactly, so the frame and both scroll bars have to go.

Sizing is the other fault. resizeEvent fits the curve to m_pScrollArea's size, but the layouts settle the children after the form's own resize, so the size it reads may be stale. The column widths are set only once, at construction, from the view's width before any layout has run. I want to move both into small helpers, FitCurve and FitColumns. An event filter on the scroll area and the tree view will call them on their own Resize events, and the form's resize will still call FitCurve. FitCurve returns early when there is no curve yet, so early resizes do no harm. The header also needs the new declarations: eventFilter, the helpers, the queue, the timer, a PendingCurves accessor, and the slice constant, which should be public so tests can size their data from it.

Tests should pin down the timing change. The existing minute-tick test has to wait with QTRY_COMPARE, because the value now arrives after the loop runs. A new test should build two slices plus three regions, so the batching actually spans several passes. It should seed a value only for the last id and send a tick, then check that work is still pending. It should send a second tick, wait for the pending count to reach zero, and confirm that the last curve holds the seeded value.